A Modbus RTU link opened from Python takes its executor from a helper private to the Python bridge, not from the process-wide runtime. The link's stream should run on a worker of that shared runtime, like the rest of the process's asynchronous work, so there is one pool whose size is configured in one place.

Today open_task builds its any_io_executor from bridge_detail::runtime_executor() and passes it to ModbusCtx::open_rtu. The serial stream is then bound to whatever that bridge helper returns, which is separate from the process runtime in runtime/runtime.hpp. I want the stream on the same pool as everything else. Since open_task is a coroutine that already runs on a runtime worker, taking rdz::runtime::spawn_executor() there should make the stream join that worker. I prefer this to keeping a bridge-local executor, which would mean a second pool with its own lifetime and sizing.

The pool is now built by the first asynchronous call of the process, or of a child forked before that call. Its size comes from environment::worker_threads(). That value is read in the Python layer, by the calling thread while it holds the interpreter lock, because os.environ writes with setenv under that lock and getenv takes no lock at all. Any other users of bridge_detail::runtime_executor() probably need the same switch. Tests should check that a link opened and used from Python does its I/O without errors, that the configured worker count is honoured, and that a forked child still gets a working pool.